The new-house push tests spend effort twice on the same ground. lookAndAccumulate builds its own subscribed window, triggers a first announcement, adds listings to the statistics host, polls again and only then checks what "look" on the popup does. checkAndPoll already covers announcing, accumulating and polling. The desktop notifier tests, for their part, behave differently depending on whether python3-dbusmock happens to be installed. I want each behaviour checked once, in the flow where it naturally happens. The suite should be shorter and should give the same result on every machine, with nothing lost from what is verified.

lookAndAccumulate repeats setup that checkAndPoll already does. It subscribes a record, shows a MainWindow, calls check_newhouse and waits for the popup. Then it adds three listings through service->addListings, sets pollIntervals[0] to a short value and polls again. It checks that newHouseRecords and the popup count grow by exactly those three. checkAndPoll performs the same sequence: it adds two listings, shortens the interval, waits until newHouseRecords reaches announced + 2 and checks seenListings. So the accumulation half of lookAndAccumulate is duplicated. Besides checking that the popup count grows with a second announcement, the part it adds is the "look" button: clicking btnlook emits hideBtnNew, brings the window up, closes the popup, and opens the push page with every unlooked row.

I will move that "look" block to the end of the polling section of checkAndPoll, before the cancellation step, and delete lookAndAccumulate along with its slot declaration. At that point the records hold announced + 2 rows that nobody has looked at, so checking that numberLabel reads announced + 2 tests accumulation and looking together. I will also extend the comment above the polling step to say the new listings join the unlooked ones. The old test called window.hide() before clicking. Here I am relying on the checkAndPoll window not being visible when the click happens, which the new comment states. I still need to check the earlier part of checkAndPoll to confirm the window is never shown. If it were visible, isVisible() after the click would prove nothing about the popup bringing the window up.

The assertions stay as they were. The hideBtnNew spy must count exactly one emission. The window must be visible and the popup hidden. pageContent(0), cast to qvmWidgetSource, must be on PageResults, and its result view's top page must have kind KindPush. The number label must equal the accumulated count. One edge case is what follows the click. The cancellation step sets PushFlag to "0" and expects the timer to keep ticking without asking the host. Looking must not disturb that, so I need to confirm the following checks do not assume the popup is still open. Another is whether the push field updates done by looking interfere with them.

In the notifier test I will drop the python3-dbusmock route completely. That removes the probe in initTestCase, the python process in startService and stopService, the branch in received(), and the QDBusInterface and QDBusMetaType includes that only that route needed. The in-process MockNotifications then always serves the private bus. stopService gets an early return when the bus address is empty, so cleanup does not try to connect when initTestCase failed early. The class comment needs rewording, since the mock is no longer a fallback.

Afterwards both tests should run the same way on every machine, and checkAndPoll should fail if looking does not show the full set of unlooked listings.